The target cache can't remember files whose names aren't valid UTF-8. When the cache is written, any such path is silently left out. On the next run, every one of those files looks unknown and gets read and hashed again. On Linux a file name is any bytes except NUL, so names in legacy encodings are common in old photo archives. These files should be cached like any other. The cache file must stay valid JSON, and existing entries for ordinary paths must read and write exactly as before.

Today `encodeTargetCache` passes each path through `jsonStringOrNone`, which dumps it with nlohmann's strict error handler. When the path isn't valid UTF-8, it returns none and the entry is skipped with a bare `return` inside `forEach`. The reader takes whatever key string the parser hands it as the path. The cause is plain: JSON object keys must be Unicode text, and a POSIX path is a byte string. Nothing bridges the two, so those files never enter the cache. With nothing cached for them, their hashes are probably recomputed on every run.

I want a key encoding that leaves every valid UTF-8 path exactly as it is written now, so existing cache files keep working. Only the bytes that can't be represented should get an escape. I can't use JSON's own `\u` escapes for raw bytes, because a JSON string is a sequence of code points, not bytes. The replace handler would turn them into U+FFFD and lose the path. Base64 or hex for every key would change all existing keys and make the file unreadable by eye. The character U+0000 works well as an escape introducer. It can't occur in a path, so an unescaped key can never be mistaken for an escaped one.

The rule for `encodePathKey` is this. If the path contains no NUL and `findInvalidUtf8` finds nothing, the key is the path itself. Otherwise I walk it with `decodeUtf8At`. A byte that is NUL, or a lone byte of 0x80 or above that decodes with length 1, becomes NUL plus two lower-case hex digits. Valid sequences are copied unchanged. Escaping NUL as well keeps the mapping one-to-one for any input string, even though real paths never hold one. The resulting key is always valid UTF-8, so `jsonString` with its replace handler is enough for writing, and `jsonStringOrNone` can go.

Decoding has to reject anything the encoder wouldn't produce. That covers an escape that runs off the end (needing `pos + 2` to be below the size), upper-case or non-hex digits, and escapes of bytes that needed none. An example of the last is NUL followed by "41" standing for "A", or escapes spelling out a valid UTF-8 sequence. Rather than enumerate those cases, I re-encode the decoded path and require it to equal the key. That keeps the mapping canonical, so two keys can never claim the same path.

In the reader, `entryKey_` becomes an optional that is empty for a malformed key. Such an entry is neither kept nor recorded as dropped. `dropEntry` must check for a key too, since a key naming no path has no place to hold in `files_`. The existing handling of a later valid value under the same key replacing an earlier malformed one should stay as it is for real paths. I still need to check that `unicode_text.h` offers `findInvalidUtf8` and `decodeUtf8At` with the semantics I'm assuming, in particular that an invalid byte reports length 1.

Tests should pin several things down:
- A plain ASCII or accented UTF-8 path writes byte-for-byte as before.
- A path holding 0xFF round-trips and appears in the file as `\u0000ff`.
- A path that mixes valid multibyte characters with stray bytes escapes only the stray ones.
- On reading, keys with a truncated escape, upper-case hex, or an escape of a byte that needed none are ignored without disturbing neighbouring entries.